The desktop app's web process uses more memory and CPU than its few local pages justify. JavaScript compilers and their compiled code hold tens of megabytes, and freed pages churn back and forth with every refresh. Memory and idle CPU should drop, and page work should not get slower.

Right now run_desktop sets only WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR before gtk_init_check. That leaves JavaScriptCore free to JIT-compile our scripts. The compiled code and the compilers' own memory cost about 16 MB in the web process, and about 50 MB once the Disk Map has been drawn. There is also a cost in the allocator. WebKit's own allocator returns freed pages to the system about a tenth of a second after each refresh and then faults them back in at the next one. With the Overview shown, that churn of page faults and cross-core flushes takes about a fifth of the web process's time.

Both behaviours can be switched by environment variables that the web process inherits. So I'll set JSC_useJIT=false and Malloc=1 in the same place as the existing one: after it, before gtk_init_check and before any other thread could read the environment. I'll pass FALSE as the overwrite argument so a user's own setting still wins, which keeps JIT re-enablement possible for debugging. These pages are our own handful of scripts, so their work measures the same without the JIT. Running without it also leaves no writable code in a process that reads names from disk. I'll check web-process memory after drawing the Disk Map, and CPU with the Overview refreshing.